Comparing against a saved report loses information today. Reports now write a richer CSV, with option columns repeated on every row and plain LF line endings, and the comparison reader rejects those files outright. For JSON and text summaries it ignores whether each folder's total was complete, and it ignores how far the report reached: its level count, whether small folders were left out, and which folders it covered. A comparison should accept both new and old reports, and keep per-entry completeness and the recorded reach. Without that, it cannot tell a shrunken or missing folder apart from one the saved report never fully measured.

The CSV reader in fromCsv checks columns by fixed position. It wants "path", "level", "bytes", a unit column at index 3 and "complete" at index 4, and then exactly five columns, or six with "bytes_on_disk" last. csvRecord accepts only CR LF and treats a bare LF as an error. The report writer now emits a header from a shared schema, ends lines with '\n', and appends the unit, measure, folder, levels, threshold, scope, created and error fields to every row. Every new CSV therefore fails both the column count and the line-ending checks. The JSON reader hard-codes key names, and both readers drop the "complete" value that the reports already carry.

I'll make csvRecord accept a bare LF as a line end. A lone CR stays an error. I'll look columns up by name from the header instead of by index, using a small helper over the header vector, and I'll share the schema constants with the writer so the two sides cannot drift apart. Old reports still have to load. When there is no measure column, a unit header ending in " on disk" still means sizes on disk. The bytes column is then chosen by the measure, so a length-only report without "bytes_on_disk" reads as length, and one claiming on-disk without that column is rejected. When a measure column exists, I'll take the measure from the first row and reject any value other than the length or disk names. The "complete" field must be exactly "true" or "false" in every row.

Entries gain a completeness flag, so EntryList::add takes one, defaulting to true. When a path repeats, the later row already overrides the size, and it has to override completeness too. In JSON, "complete" counts as false only when it is present as a boolean false, so older files read as complete. I'll pull the path-or-path_bytes logic into one helper, because folder objects in the reach record use the same encoding as entries.

Reach is optional by design: a report from before it was recorded, or with a malformed record, just yields no reach. It does not fail the whole load. Levels accept only "1", "2" or "3". The threshold must parse as a full number that is not negative, and only whether it is above zero is kept. In CSV the reach comes from the option columns of every row, and only when a measure column marks the new format. A single bad row drops the reach. Folders are collected, then sorted and deduplicated, so each one appears once. A CSV with a header but no rows gets an empty reach. I'll leave that as is.

For text summary files, I'll set pathsShown and read the recorded reach from the text before the separator line. Any entry whose path appears in the recorded incomplete list becomes incomplete. I still need to check that readRecordedReach copes with a file that has no separator, since find then returns npos and substr takes the whole text.

Tests should cover several cases:
- A new-style CSV with LF endings and extra columns loads, with its measure, completeness and reach intact.
- An old five-column CR LF report, and an old " on disk" six-column report, still load.
- A bad complete or measure value is rejected.
- A JSON file without reach fields loads with no reach, and one with a malformed threshold loads with no reach rather than failing.
- A repeated path keeps the last completeness.
- A text summary's incomplete paths come through.